The popup boxes and the update-check window each carry their own routine for closing every other visible window of the menu program, and the two copies skip different things. We want one shared behaviour that all callers, the tray's "open" action and the tests use, so they stay in step.

Today PLPopBoxWndController::closePlainWindows walks the top-level widgets. It skips the `keep` window, hidden windows, tool tips and status-item windows, plus any window with a direct PLNotificationContainerView child, and closes the rest as it goes. PLCheckUpdateController::closePlainWindows has no `keep` and no tool-tip rule. It recognises the notification panel through PLNotificationContainer::containerOf, and it gathers QPointer handles before closing, so a window deleted by an earlier close is not touched. The tray controller and several tests call one copy or the other, so which windows survive depends on the caller.

I plan to move this into one free function in the menu namespace, in a small header under Views. It keeps the optional `keep` argument and the QPointer collection, and it still spares tool tips, status items and the notification panel. Both static members go away, along with their header declarations and now-unused includes. Every caller switches over, including this popover test and the update tests' TearDown. The popover test should still show that closing plain windows hides the popover and that the next click on the icon only resets.